The matcher repeats the same angle rules and thresholds in several places: the vector lane code, the scalar scorer and the reference model. The half-circle wrap has a separate lane spelling. The quadrant fix-up that turns a table arctangent into a full direction is written out twice, with mirrored sign tests. The consistency limits are bare literals (8, 31, 21, 11, 22, 5). Because each copy can be edited on its own, the paths could quietly stop agreeing. I want a single definition for each rule and limit, used by every path, with the match results staying exactly the same.

Right now `GeometryRows` gets the direction from v to u by reflecting the arctangent `t`. When `dx < 0` it takes `64 - t`, and when `dy < 0` it then takes `128 -` that. A few lines further down it works out the reverse direction, `fromU`, with the same two steps but with the tests flipped to `dx > 0` and `dy > 0`. `FindPartners` and `GeometryRows` both call `WrapLanes`. `DoubtfulPairs` builds its tolerances inline. The direction tolerance is `8 - (dA < 31) - (dA < 21)`. The difference test adds 11, masks with 127 and compares against 22. The length limit is `ToleranceLanes` of the larger of the two distances plus 5, capped at `ConsistencyToleranceCap`. The scorer and the reference model carry their own copies of these numbers and of wrap, relative direction and polar offset. That duplication is the real problem. The code is correct today, but there is nothing tying the copies together.

For the quadrant logic I plan one helper that takes `t`, `dx` and `dy` and applies the reflection. The reverse direction is then that helper called with `-dx` and `-dy`. This is exact. `-dx < 0` holds exactly when `dx > 0`, and likewise for `dy`. When a component is zero, neither the old tests nor the negated ones fire, so `t` passes through unchanged as before. I prefer this to keeping two hand-mirrored blocks because the mirroring is exactly where a sign slip would hide. It is also the same rule the scalar neighbourhood code and the reference `PolarOffset` use, so every caller can share it. The helper has to work on lane types as well as plain integers, so it probably wants to be a template or an overload set.

`WrapLanes` should become `Wrap`, overloaded for the lane integer type. The lane version must keep the current behaviour: add 128 below -64, subtract 128 above 64, and leave the values at exactly ±64 unchanged. I need to check that the lane overload does not pick up the scalar one by implicit conversion. I also need to look at the `DenseSupport` `Quad` path in the scorer, which makes the same rename.

For the consistency limits I name each constant once and have every user read it. `ConsistencyDirectionTolerance(dA)` must give 8 at `dA >= 31`, 9 for 21 to 30, and 10 below 21. In the lane form the comparisons give -1 masks, so subtracting them raises the tolerance, and a generic version has to keep that sign convention. I want to write the difference test as a limit minus one, offset by that value and compared against twice it. So the limit has to be set so that the offset stays 11 and the bound stays 22. The margin constant has to be 5. The scorer's scalar consistency check should use the same names. That code probably lives in another file, and I still need to check it. The comment naming `PairGeometry::BuildRows` is out of date and should refer to `PairGeometry::Build`.

The scorer also loses its magic 10s, which become named constants for the primary threshold, the anchor angle limit and the conflict pass count. The reference model drops its private `Wrap`, `Relative` and `PolarOffset` and uses the shared ones. That only holds up if the shared `PolarOffset` agrees with the old reference one, including the scaling for offsets beyond `TableSide`, so I must check it.

Tests should show the change alters nothing. Lane and scalar geometry and neighbourhood keys should match bit for bit for every lane width on random minutia sets. The quadrant helper should be checked against the old expressions for all sign combinations of `dx` and `dy`, including zeros, in both the forward and the negated call. `Wrap` should be checked at -65, -64, 64 and 65. The direction tolerance should be checked at `dA` values of 20, 21, 30 and 31. The difference test should be checked at offsets of ±11 and ±12.